Every program that links the codec manager loads libavcodec and libavformat, and everything they pull in, at every start, even when it only ever plays plain PCM files. The decoders should be brought in only when a non-PCM format is first suggested or opened. If they cannot be brought in, those calls should fail cleanly and PCM should keep working. PCM stored in extensible wave headers (8 or 16 bits, with a channel mask) should also be handled by the PCM path with its speaker layout respected, so such files do not need the decoders either.

Today acmFormatSuggest and acmStreamOpen pick a driver with IsPcm on the source tag. Plain PCM goes to PcmDriverSuggest or PcmDriverOpen, and everything else goes to CodecDriverSuggest or CodecDriverOpen, which are linked straight in. That direct reference is what drags libavcodec and libavformat into every executable. The fix is to build the codec driver as its own shared module and have the manager open it by name the first time a non-PCM format needs it.

I wrap the loading in a function-local static CodecModule, filled once by a lambda. It loads libcuewell_acmcodec.so through the platform DynLib helpers and looks up the two extern "C" entry points, CuewellCodecDriverSuggest and CuewellCodecDriverOpen. If either symbol is missing I reset both to null, so I never end up with half a module. The static's initialisation is thread-safe, so two threads opening streams at once cannot load it twice. I deliberately never unload the module. The DriverStream objects it hands back have their virtual methods and destructor inside it, and the unique_ptr in AcmStream will later delete them from the main program. Closing the library would leave those pointers dangling. The entry points take raw pointers and ints instead of references, bool and unique_ptr, so the boundary stays C-shaped. The open wrapper on my side moves the returned raw pointer into the caller's unique_ptr, whatever the return code.

When the module cannot be opened or is incomplete, both wrappers return ACMERR_NOTPOSSIBLE. Callers already treat that as "no driver for this format", so a missing module only disables decoding. I also keep a std::atomic flag that is set once the library has actually been opened, and expose it as CodecModuleLoaded. It is set after a successful load even if the symbols turned out missing. Its purpose is to let a test prove that PCM work never touches the module.

The second part is routing. The codec driver's EffectiveTag now reads WAVE_FORMAT_EXTENSIBLE through the shared ReadExtensible helper. The PCM driver's ValidPcm now accepts extensible records whose sub-format is PCM, with 8 or 16 bits, valid bits no wider than the container, and up to 8 channels. It uses the declared channel mask to place speakers and mixes wider layouts down to 1, 2 or 4 channels. Routing on IsPcm alone would still send those extensible PCM files to the decoders and load the module needlessly. So I add ForPcmDriver, which is IsPcm or PcmDriverHandles, and use it in both entry points. Any non-PCM tag the PCM driver declines still falls through to the codec module as before. The destination check stays as it is: a non-PCM destination is refused before any driver is chosen, so asking for an encoder never loads the module.

Elsewhere, the build has to produce the codec driver as a separate library with only those two symbols visible. AcmDriver.h probably needs declarations for the module wrappers and PcmDriverHandles. The test helpers move ConvertAll into a shared header. The manager test's refusal cases change too: a 3-channel PCM source is now accepted, so the refused cases become a 3-channel destination and a 9-channel source.

The tests should cover several things. Suggesting and converting plain PCM, and extensible PCM, leaves CodecModuleLoaded false. The first mu-law open or suggest makes it true and decodes correctly. Extensible PCM with a surround mask mixes down without clipping. Non-PCM destinations are still refused.